The hostile-member test that plants partial-snapshot symlinks for upcoming process ids only covers the next 400 pids. When builds or other work run beside the test, they consume pids, and the real process can land beyond the planted range. The test then stops exercising the link case it exists to check. The planted range should stay ahead of pid churn on a busy machine.

Inside asMember, the test creates the Snapshots directory under common() with mode 02770. It then loops from from + 1 to from + 400, symlinking today()'s ".partial-<pid>" name to homeCanary() for odd pids and otherCanary() for even ones. The idea is that whatever pid the process under test receives, a hostile link is already waiting at its partial path. The problem is that pid allocation is global. Concurrent compilers and test runners on the same host can easily use more than 400 pids between the moment `from` is sampled and the moment the process starts. The target pid then has no planted link, and the test no longer checks the link case.

I'm widening the window to from + 2000 and adding a comment saying why. Making the window exact isn't possible without controlling pid assignment, so a generous margin is the practical fix. Each entry is only a cheap symlink, so 2000 costs little. Pid wraparound past pid_max is still not handled and probably rarely matters. Any cleanup or later check that walks the same range probably needs to match the new bound, and that still needs a look.